The &APDATA reader and its checks ask whether each given real key is a data item of its apparatus's type, and each ask rescans that type's item cells and the other-names list. Since this runs for every key of every apparatus, the answer should be a quick lookup. The test must show the lookup agrees exactly with the name-based rule.

Today is_item_key(t, name) maps an other-name key to its item and then scans cells_of(t) comparing each cell's key. The record checks, check_keys_of_type and check_ranges, call it by name for every given key. They also look the key up again with find_apdata_real_key each time. I am adding an overload that takes the ApdataKey itself and answers from a type-by-key table built at compile time. To build the table by position, I am factoring the name lookup out of find_apdata_real_key. A precomputed table can drift from the name rule, for example over other names, the vacant-slot key ESTPOU on the gasifier, or an out-of-range type, so the test has to tie the two together.

In the existing test, for each case whose key is a real key, I am checking that the ApdataKey overload gives the same expected answer. I am then sweeping every type from 0 to kItemTypes + 1, so both ends cover a non-type, and every entry of kApdataRealKeys, requiring both overloads to agree. The overload starts with a return-false guard when ISTYPE(t) fails. With types 0 and kItemTypes + 1 in the sweep, that guard is tested against the name version. The header currently declares the new overload twice. That is harmless, but the duplicate should probably go.